When Kalvio6 is installed in a folder the user cannot write to, `--import-sqlite` still reads the database choice that sits beside the executable. It should use the same data-folder choice and database file that a normal start of the program uses. Otherwise the import goes somewhere other than where the running program looks.

Today main passes kv::TZovData::DefaultDatabaseFile() to ImportSqliteCommand. That path does not depend on whether the user can write where the program lives. A normal start builds TStartup::TOptions with ProgramFile set to the application path. TStartup then decides the program's working directory, and for a read-only install that is probably the per-user data folder under XDG_DATA_HOME. So an import from the command line and a windowed start can disagree about which Database.ini and database file apply.

I want one small function in the import code, ImportDatabaseFile(programFile). It builds a TStartup with those same options and joins its ProgramDir() with TZovData::DatabaseFileName. Because it reuses TStartup, the rule for choosing a folder stays in one place and is not copied. Main then passes the application file path to it. I still need to check that building TStartup here has no unwanted side effects for a command that never opens a window.

A test should cover the case that matters. Make the program folder read-only, point XDG_DATA_HOME at a temporary home, and run as an ordinary user. The result must be home/Kalvio6/MeasDB.sqlite. The test must then restore the environment and the folder permissions.